A fork taken while a monitor starts, stops, or pre-warms its HTTP client can leave the child with a lock held for good. That can be the monitor lifecycle lock or a module import lock, and the child then hangs. Forks should wait for lifecycle work to finish. They should not wait needlessly on thread starts or client closes.

Today ModuleState keeps the lifecycle lock as a plain py::object, and serial.cpp holds monitor starts and stops one at a time under it. That keeps the work serial, but a fork knows nothing about it. A child forked mid-start or mid-stop, or while the pre-warm thread is first importing httpx, inherits a lock that nobody will ever release. I want a native lock, created lazily at first use, that also registers a fork hook so a fork waits for whoever holds it. The header only forward-declares LifecycleLock and holds it through a shared_ptr. The lifecycle_part_added flag records that the fork part is added, so it probably gets added only once.

Other files include the new lifecycle_lock.hpp, two of them in place of serial.hpp. start_pre_warm imports httpx under a LifecycleHold, so a fork waits for the import, which does not run on the new thread. Thread starts and the client close in stop open a ForksMayPass window. That is sound because the monitor is already whole or no longer owns the client at those points. The log line stays closed to forks because of the stream lock. Tests should fork during start, during stop, and during pre-warm, and check that the child neither hangs nor finds the lock held.